After a direct upload, the upload log entry is written only once the whole job has returned, which means after the operator has pressed the closing key. If the operator never presses it, or the job is interrupted there, the run goes unlogged. The log entry should be recorded as soon as the upload ends, before the closing key is awaited.

Today the direct_upload job in DefaultJobs calls direct::RunDirectUpload(ctx), waits for the Result, builds the entry with DirectLogEntry, fills it in with CompleteLogEntry and appends it to the UploadLog. The screen work, including the final wait for the operator's key, runs inside RunDirectUpload. So the append always happens after that wait, and the logged time and state reflect when the operator dismissed the screen. RunDirectUpload now takes an on_end callback that it hands to its ScreenOperator. I pass the same build-complete-append sequence into it, capturing ctx and log, instead of using the return value. The rf_upload job keeps the old pattern for now.

Note that the callback captures ctx by reference. That is fine because it runs inside the RunDirectUpload call. Edge cases: when the operator declines the port question, RunDirectUpload calls Finished itself, with Reason::kSignal when a stop was requested and Reason::kOperator otherwise. That path probably reaches on_end too, which still needs a check. I also need to confirm the engine fires on_end exactly once per run, otherwise entries could be duplicated or missing. A null log must still be tolerated. Tests should check three things: one entry per run, the append happening before the closing key is read, and the early-exit paths being logged.